Today a module cannot register a command under the name of one of the host's own commands. addCommand refuses any name that is already taken, so modules cannot override BLOCK, INSERT, EXPLODE and the like. We want a module command to be able to hide a host command of the same name. The host's version must still be reachable when the name is typed with a leading ".", which is the classic convention. The command list should show each name only once.

Right now addCommand rejects a name if lookup finds anything in any group. lookup returns the first match in commands_ regardless of group, and runCommand strips both "_" and "." with trimLeft, so it throws the prefix away. I want a module command to take precedence when it shares a name with a built-in. The built-ins stay registered rather than being removed, so lookup should prefer a non-built-in match and fall back to the kBuiltInGroup one. I'll add lookupBuiltIn for runCommand to use when the name carries a "." prefix. It could be ".", "_.", or "._". I'll walk the prefix characters and note whether a dot appears.

addCommand still has to refuse some clashes. A built-in may not collide with anything. Two modules may not claim the same name. A module may sit over a built-in, but only once. commandNames will now see duplicates, so after sorting I'll dedupe case-insensitively. When the module unloads, removeGroup leaves the built-in in place and it shows through again.

Tests should cover these cases. Override works. ".NAME" reaches the host's version. A second module override is refused. Unloading restores the host command. The names list contains no duplicates. Names match regardless of case.